The stage chain's per-sample loop runs slower than it should. Its small templated step functions do not reliably end up inside the loop, and rare paths such as table ends or NaN input clutter the hot path. The per-sample work should stay in the loop and the rare cases should stay out.

This file's `step` template does one sample: drive, flux update, unscaled output. It is written for either double or `StereoLanes`, and the caller owns the flux state. The stage chain calls it from its block loop. Whether it gets inlined is left to the compiler's size heuristics. So `step` may stay an out-of-line call, and then the chain's locals cannot stay in registers across stages. `fluxAt`, the clamped table interpolation, is also up to the compiler. If it is inlined, its clamp tests, including the `!(pos >= 0.0)` test that catches NaN, bloat the loop body.

I will mark `step` with `BASALT_INLINE` (always_inline under GNU compilers) and `fluxAt` with `BASALT_COLD` (noinline, cold). This keeps `fluxAt` as one out-of-line call and lays it out as rarely run code. Without GNU attributes the macros fall back to plain `inline` and nothing, so behaviour there is probably unchanged. The lookup table, filters and sag stage get the same treatment. Results must be bit-identical, so a test should check that the output is unchanged for ordinary, out-of-range and NaN drives, in both double and stereo form.